The platform layer cannot yet serve a command-line tool that inspects files. It can say whether a path is a regular file, a link or a folder and who owns it, but it gives no size and no last-write time. It cannot describe a symbolic link itself without following it, and it cannot read part of a large file at a chosen offset. When a library fails to load, the caller learns nothing about why. The tool needs all of this on both Linux and Windows, with file times that compare correctly against "now", and load failures it can explain to the user.

Today FileFacts holds the kind of file, its owner, its link count and its identity, and nothing more. The reads that exist either fill facts, or do a no-follow read of a whole regular file into a string. LoadLibrary returns null with no explanation. For the tool I add size and written to FileFacts and fill them in the shared FillFacts helpers. On POSIX, size comes from st_size, clamped at zero, and written comes from st_mtim in nanoseconds. On Windows, size comes from the high and low size words, and written is ftLastWriteTime in 100 ns units. Because the unit differs between systems, I document that written is only meaningful against a FileClockNow taken from the same clock. I do not normalise it, since callers only compare the two values.

The clock is the subtle part. Linux stamps mtime from the coarse clock, which can lag CLOCK_REALTIME by a tick. If "now" were read from the fine clock, a file written right after the call could look older than the moment taken. So FileClockNow reads CLOCK_REALTIME_COARSE on Linux and GetSystemTimeAsFileTime's clock on Windows, and the comment promises the ordering. ReadLinkFacts uses lstat, or opens the reparse point for its attributes only. OpenForReading deliberately follows links and fills facts from the open descriptor, so what is judged is what is read. ReadAt wraps pread, retrying on EINTR, and uses an OVERLAPPED offset on Windows. LoadLibrary gains an optional reason out-parameter instead of a separate error query; null keeps existing callers simple. Every caller of LoadLibrary still needs updating, and the comment now spells out how a program's bare name, a module's bare name and a path are each searched.

FakePlatform has to override the new calls and add kReadLinkFacts, kOpenForReading and kReadAt to PlatformCall so tests can inject errors. Its forced LoadLibrary failure should fill the reason too. Tests should pin down several things: a freshly written file never reads as older than a FileClockNow taken before it, ReadLinkFacts reports a link rather than its target, ReadAt returns 0 at the end of the file, and an injected failure surfaces its error number.